A looping file source is meant to play as one continuous timeline, but each loop still hitches. At every return to the first packet the pacer drops its PCR anchor and paces by bytes until a new PCR anchors it again. The file's first PCRs, which carry more lead than its last, can look like a step back to the receiver and break its clock. Loops should cost no time and keep the receiver's clock and bitrate estimate intact. The per-pass timing bookkeeping should also be easier to test on its own.

Today `StartNextPass` advances `m_aheadOffset` by `TicksOfPass()`. That is the span from the pass's first PCR to its last, plus the bytes around them converted to ticks at the pacer's bitrate. `NotePassTiming` gathers those figures from each delivered chunk. But `CutChunk` hands the pacer the file's raw PCR, and `CDVBPCRPacer::StartAgain` clears `m_anchored`. So the pacer restarts the schedule by bytes after every loop, even though the source already knows where the next pass's time stamps belong.

My plan is to give chunks the PCR the receiver will see, `pcr + m_aheadOffset` masked to the clock wrap, so the pacer can keep its anchor across a loop. `StartAgain` then only rebases the byte pacer and marks the loop. A carried-on PCR that is a little behind the last one (behind by more than zero and at most `kLongestStep`) is treated as catching up. It is due at once and does not move the schedule. The first PCR that is not catching up clears the flag. A discontinuity still falls back to byte pacing, and so does a larger step back. The receiver also needs an `OnStreamStartedAgain` hook so it tolerates that small step back.

Once chunk PCRs carry the offset, measuring the pass from `chunk.pcr` would mix in offsets. I will move the bookkeeping into its own small class that reads the file's own PCRs from the delivered bytes for `m_pcrPid`. `Start` can then reset it wholesale, and `RestartFromFirstPacket` no longer resets the pass's byte count. Tests should pin down the pass ticks, including the wrap and a zero bitrate. They should also check that an unmeasured pass leaves the offset alone, and that the pacer catches up only within the step limit.